The output loudness meter always starts worker threads for its loudness part and its peak parts, even when a conversion is limited to one thread (/jobs:1, or a batch that runs as many files as it has threads). That breaks the thread limit the user asked for. With one thread allowed, the meter should measure on the caller's thread and give exactly the same loudness and true peak.

Today OutputMeter::Create builds one loudness Part covering all channels. It also builds up to kMaxPeakThreads peak Parts, each over its own group of channels. Each Part is "one meter and the thread it runs on", so every measured conversion probably spawns several threads, whatever run.threads says. I want Create to take an ownThreads flag and pass it to each Part, so a Part either owns a thread or is run in turn on the caller's thread. The flag defaults to true, so existing callers keep their behaviour. In the conversion code, a small helper derives the flag from run.threads. When it is 0, meaning automatic, it uses std::thread::hardware_concurrency() != 1. Otherwise the flag is true when run.threads > 1. Every Create call site in StreamOne, MeasureGain and MeasureLoaded should pass it. The Part's Add and Finish paths still need a look to confirm they feed the meter directly when no thread exists.

I am not making a separate single-threaded meter class, because the split into parts and the channel grouping should stay identical. A result that matches exactly is the point. In the existing test that feeds every encoding in prime-sized pieces which split samples and frames, with a trailing partial frame, I will run the meter both ways. I will check that integratedLufs and truePeakDbtp are exactly equal, and keep comparing the threaded result against the reference LoudnessMeter.